The journal's entry module reaches into the history code: it reads month-file records to build checkout entries, and it owns the helpers that write and compare times as "2024/05/06 18:31:00" text. The month files and the slips need the same time text, and they should not have to go through the journal to get it. Time formatting and ordering should be general date-and-time tools. The journal should only write and read entries, without depending on how month files are laid out.

Right now the journal header declares CheckoutEntry, which splits a month-file record with history::HistoryMonth, picks fields by the history constants, and reads the total with history::MoneyOf. It also declares NewChainEntry and SettingsDetail. The same header holds TimeText, the TimeKey alias, KeyOf, TextOfKey and KeyOfText. So the journal source includes history headers, and the header pulls in filesystem just for the month file's path. That coupling runs the wrong way. The entry builders belong with their callers, probably near checkout and chain setup. The time helpers belong in core's date-time module next to FormatDateTime and ReadDateTime.

I am moving the time helpers into core unchanged, including the yyyyMMddhhmmss key arithmetic. EntryText then calls core::TimeText. Building NewChainEntry outside the journal needs the protection's name, and today that comes from kProtectionNames inside the journal. So I am exposing ProtectionText beside ReasonText rather than the table itself. Since month numbers keep coming up, I am also adding MonthNumber (yyyyMM) and MonthBefore to core. The edge case is January: MonthBefore(202401) has to give 202312, not 202400. Every caller of the old journal names must switch to core, and the moved builders need a careful look so their details stay the same.

In core's tests, the local Stamp helper becomes TimeText. Stamp's picture split differs, so I am keeping a check that both picture forms give the same text. The tests should also pin down a few things. Keys must order across a year boundary. TextOfKey must round-trip a key to its text. KeyOfText must return nothing for month 13. MonthBefore must step back over the year.